Checking whether the registry actually holds every key and value of a .reg script only happens as a side step of write --register. Users want to run that check on any script file by itself, as its own subcommand with a meaningful exit code, so they can confirm an import without writing anything.

Today the top-level run() builds the list, find, write and doctor subcommands, parses, then dispatches through a parsed() chain. Anything unmatched falls through to runWrite. The only verification is verifyMergedScript in the doctor code. It reads the file with a local fileText helper, runs doctor::verifyMerge, prints each finding and counts failures. It returns a bool, so nothing outside the write path can reuse it, and it is not reachable as a command.

I want a VerifyCommand type that sits beside DoctorCommands. It gets constructed on the app before parsing and is dispatched before the write fallthrough. Without that, a parsed verify would silently run a write. The reading and checking logic moves into a shared verifyScriptFile that takes the path, an importer kind and a flag, and returns an ExitCode. verifyMergedScript then reduces to calling it with Importer::Reg, because write --register merges via reg import, and comparing the result to ExitCode::Ok. Keeping a single implementation stops the two paths from drifting apart. An unreadable file and partial failures both still need non-Ok results. Tests should cover dispatch selecting verify, exit codes for a fully present script, a partly missing one and an unreadable path, and that write --register still reports failure correctly.